One statement in TGridView::FitToContents, the one that widens a column to fit its cells, is a single line longer than the project's column limit. It should be rewrapped to match the formatter's style, so format checks pass and future diffs stay clean. Behaviour must not change.

In FitToContents, for each visible column with a non-negative designed width, the code measures the header text with the header font. It then loops over the rows, taking the larger of the running widest value and each cell's horizontalAdvance. The loop stops once widest reaches kMaxFitWidth. The assignment inside that loop runs past the line limit because of the nested std::max, horizontalAdvance, QString::fromStdString and grid.Cell(c, r + 1) calls.

The fix is purely a wrap: break after the assignment operator and indent the std::max call as a continuation. That is how clang-format would probably break it. I could pull the cell string into a local variable instead, but that changes the shape of the code for no gain, so I keep the expression exactly as it is. The early exit, the r + 1 offset past the header row, and the later width and setColumnWidth logic all stay untouched. No test is needed beyond the existing ones and the format check passing.